Reading a cached face image from disk costs more than it should. The loader reads the whole file into a temporary buffer and then copies it row by row into the image, so each face passes through memory twice. The main menu's emblem is also drawn eagerly on construction. Cached faces should load with less copying and memory churn, while malformed or truncated cache files are still rejected.

Today ReadFace calls readAll on the file, checks that the buffer is at least a Header long, and memcpys the header out. It validates magic, format, size bounds, bytesPerLine equal to width*4 and pixelRatio, and checks that the buffer length equals the header size plus bytesPerLine*height. Then it copies each scanline from the buffer into a freshly allocated QImage. For a large face that means a full-size transient QByteArray plus a second copy. I plan to read only the header first, using file.read into the Header, and reject a short read. Then I compare file.size() with the header plus pixel byte count. After that I read the pixel block straight into image.bits() in a single read, instead of using the per-row loop.

A single read is only valid if the QImage has no row padding. So I add a check that image.bytesPerLine() equals h.bytesPerLine alongside isNull, and if it does not, the function returns an empty image. For 32-bit ARGB rows this is probably always true, but I check rather than assume. The pixel count is computed in qint64, though 16384*4*16384 is 2^30, which would not overflow an int either. A test should cover a good round trip, a truncated header, a wrong total size, and a file with trailing bytes, and each bad file must still yield a null QImage. The emblem separately moves to a PictureBox with a lazy picture source, so it is drawn or read from cache only when first shown.